The raw export baseline in the benchmark only times a single fwrite of bytes that were already prepared. Our export has to lay out the header and every cell itself, so the comparison is unfair. The baseline should instead start from cells held as GBK C strings, build the export file in the same layout as ours, and write it. That gives a fair raw number to compare against.

Today WriteWithOneFwrite takes a std::string that has already been laid out and times only fopen, one fwrite and the close. The formatting cost is therefore missing from the raw side, while our export pays for it. I am replacing it with WriteExport, which takes the header and the rows as Cells, the way a C program would hold GBK strings, plus a flag for the aligned format. Inside the timed region it builds the file's bytes in one reserved std::string: the header line, then an empty line, then one line per row. Each line ends with CR LF. Cells are comma-separated, or, when aligned, padded with spaces to 30 bytes the way "%-30s" does. A cell that is already 30 bytes or longer is left unpadded.

I could call fprintf for each cell. One buffer followed by one fwrite is closer to the old baseline, though, and cheaper, so the baseline stays a lower bound. The reservation guess does not affect correctness. On the caller side, the list has to be turned into GBK-encoded Cells before timing starts. A test should check that the raw file's bytes match our export file for both formats, probably by comparing the two files directly.